The report endpoint is written out as one fixed literal in the updates report code, while the maker's hosts also live in a shared endpoints header. Derive the report endpoint from that shared source so the host and path are defined once and cannot drift apart.

Right now kReportEndpoint is a constexpr string_view holding the full URL as a literal. The maker's report host and path are now kept in text/maker_endpoints.h as kReportHost and kReportPath. The test helpers also read kReportHost (and kDownloadHost) for the fake hosts, so a separate literal here could disagree with them. I want to build the URL from those pieces. The comment should point to the header, and it should still say that nothing changes the endpoint.

Joining with operator+ on std::string is not constexpr, so the constant becomes an inline const std::string. That means callers that treated it as a string_view need a look. Most of them probably convert without trouble, but anything that needs a compile-time value will break. Since the value is now built at run time, I should also check that nothing reads it during static initialisation in another translation unit. A test should confirm that the endpoint equals "https://" followed by the host and then the path, with no doubled or missing slash. The timeout and kReportAnswerRead stay as they are.